In a tabbed sheet (property-sheet style dialog), Ctrl+Tab and Ctrl+Shift+Tab turn the page, but if the keyboard was on a control of the page being left, it ends up nowhere. The new page's tab is drawn as if the sheet had no keyboard focus, the next arrow key does not move along the tabs, and Tab does not continue into the new page. After Ctrl+Tab, the keyboard should sit on the new page's tab, lit as brightly as a click leaves a tab under the pointer. Right should turn to the next page, and Tab should move on to the page's edit box. Separately, a slider whose knob is still held by the pointer should ignore its keys: the knob stays under the pointer and moves once, on release.

Today, in `SheetTabs`, Ctrl+Tab picks the next or previous page, wrapping round the ends, and sets `NavDisableMouseHover`. It moves the keyboard to the new page's tab only when `onTab(g.NavId)` finds the current nav id among the tabs. When the keyboard was on a control of the old page, such as a button or an edit box, the nav id stays on that control. The control vanishes with its page, so nothing holds the keyboard. The new tab is then drawn in the plain colour of a sheet without the keyboard, and arrows have nothing to move from.

The fix is to make the move to the new tab unconditional: call `SetFocusID` on `tabs[picked]` every time Ctrl+Tab fires. I also need to clear `g.NavDisableHighlight` so the tab is drawn as the keyboard's. I also considered keeping the keyboard on the matching control of the new page, but pages need not share controls, and the system's sheets land on the tab anyway. Keeping `NavDisableMouseHover` still matters: a tab that was clicked earlier, with the pointer resting on it, must not stay lit beside the shown page's tab, and the existing test pins that down.

On the test side, the existing Ctrl+Tab test builds a four-page sheet, finds its `ImGuiTabBar`, and computes tab points and colours inline. The new test needs the same setup, so I'll pull it into a small helper object. It opens the sheet with optional controls on each page, pumps it after each frame, and offers `TabPoint` and `TabColour`. A second helper sends Ctrl+Tab or Ctrl+Shift+Tab with the modifiers held around the Tab. The helper's `afterEach` lambda captures `this`, so the object must stay in place and never be copied. The old test then shrinks to the click plus three key presses and keeps its expected `lit/shown: 2/2 3/3 0/0 3/3`.

The new test gives each page a push button and an edit box and starts with the keyboard on the page's controls. It records the page after each step except the Tab. Ctrl+Tab should give page 1, Right page 2, and Ctrl+Shift+Tab page 1 again. Then Tab should leave `ActiveId` equal to `InputTextState.ID`, meaning typing in the edit box. A click on the last tab, with the pointer left resting there, gives page 3. The tab's colour under that resting pointer should match the colour recorded for the tab right after Ctrl+Tab. That comparison is how "as bright as a click leaves it" gets checked from the window's pixels rather than from toolkit state.

For the slider test, the current version clicks with `ClickAt`, which presses and releases in one go. I'll split it into a move, a press, and a release. While the button is down, I tap Right, End and Page Up and expect only `held: 50`: the keys move nothing, and the value is reported once, at release. The later key sequence and its expected values stay as they are. Whether the slider code already ignores its keys while the knob is held still needs a look. If it doesn't, the key handling has to check that the pointer is not holding the knob.

Edge cases to watch: both ends of the page list, which wrap through `count - 1` and modulo `count`; a disabled or unfocused sheet, which the `usable` guard still covers; and the older test's check that only one tab is lit.